Saving a file today requires the page to hold the whole file as one body and send it in a single call. Large exports, such as big lookup tables, should instead be sent in pieces. The file on disk must stay unchanged until the last piece arrives. A failed or abandoned save must leave nothing behind.

Today save_file takes the path from the X-Quillavent-Path header and decodes it. It insists on a raw binary body, rejects a NUL in the path, and hands the whole body to replace_file_contents in one go. A large file therefore has to exist whole in the page before it can be saved. I want the same command to accept a X-Quillavent-Write header that starts, appends to, commits or aborts one replacement. I don't want a second command, so the JS side keeps a single invoke and the existing path checks apply unchanged to every part. I'll pull those checks out of save_file into a helper so both paths share them and their messages. I'll keep live replacements in a map keyed by an increasing number. Commands run one at a time on the GUI thread, so the map needs no locking.

Edge cases include a malformed step or number, a number too large to parse, an unknown or finished number, and a part naming another path. A failed part should drop the write. The test should show the old file intact with one temporary beside it until commit, and that mode is kept. It should also show that abort leaves only the old file and that a bad path leaves no temporary.